The sensor view test still names status bar panels by bare numbers: it clicks panel 8 and iterates over integer live panels. Now that the live panels are a typed list of named panels, the test should refer to them by name. It must still check the tooltip hint on each live panel and that clicking the wind panel opens the "Messwerte" window.

Today the test loops over SensorView::kLivePanels as plain ints, passes each straight to statusBar1()->panel(), streams the int into the failure message, and clicks panel(8) to open the window. The header now declares kLivePanels as an array of Panel values (Sun, Wind, Outdoor, Indoor) instead of the numbers 7 to 10. So the int loop variable no longer fits, and the hard-coded 8 becomes a magic number tied to an ordering the code now spells out by name. I'll iterate over Panel, and since panel() on the status bar still seems to take an int, I'll cast at that call and in the failure message. The link window tests use the same cast pattern.

Wind was panel 8 in the old comment's order (Sonne, Wind, AT, IT mapped to 7–10), so clicking Panel::Wind checks the same thing. The test still checks that each live panel's tooltip contains "Klicken zeigt den Verlauf der Messwerte", and that messwerte() is visible after the click.